The words beside an answer (how the entry was read, the exact ratio, whether Ctrl+P plays it and from which Sa, notes about a stored Sa) appear in the tooltip as one plain line per sentence. A long line runs on to the edge of the screen and is hard to read. The tooltip should wrap at a readable width at any scale, and each line of the words should still start on a new line. The words that screen readers and "Copy details" get must stay as plain text. The tests need to keep checking those words once the tooltip holds markup.

Today `FrmCents::showWords` gives the label `lblAns` the same string, `m_words.text()`, as both its tooltip and its accessible description. `popUpWords` passes the words as they are to `QToolTip::showText`. Because the string is plain text, Qt lays each line out at whatever length it has, so a long sentence stretches the tooltip across the screen. Qt wraps a tooltip only when the text is rich text. So the fix is to send the tooltip a rich-text form of the words and leave the accessible description exactly as it is.

I will write a small helper in the window's source that turns the words into rich text. It wraps them in `<qt>`, escapes HTML so a typed entry with `<` or `&` cannot become markup, and turns each newline into `<br>` so line breaks survive. Empty words have to give an empty string, not `<qt></qt>`, so that no tooltip appears when there is nothing to say. Both `showWords` and `popUpWords` will call the helper, so the hover tooltip and the pop-up after a failed play look the same. I could let Qt guess rich text from a tag, or set a fixed width on the tooltip. Explicit markup is more reliable, and it uses the wrapping width Qt already has for rich tooltips.

After this, `toolTip()` no longer returns the plain words, so every test that reads the words through `lblAns->toolTip()` has to read `accessibleDescription()` instead. In the Sa tests that covers the `soundLineOf` helper, the check that a new Sa is described at once, the Escape test that compares the words before and after, and the checks that the stored Sa set aside, or the Sa that cannot be kept, is mentioned once. The same switch applies to the main window tests and to the soak check that looks for "Ctrl+P plays" after a failed play. "Copy details" probably already builds from the plain words, but I still need to check that its clipboard text matches the accessible description and contains no tags.

One existing test compares the accessible description with the tooltip directly. That comparison now has to convert the tooltip's HTML back to plain text, for example through `QTextDocumentFragment`, and expect the description. The same conversion is needed where a test checks that `QToolTip::text()` ends with the sound failure message. That comparison is useful: it shows that escaping and `<br>` reproduce the words faithfully, including newlines and characters like `²`, `⁻`, `·` and `¹` in the ratio line.

I also want a new test showing that the words really wrap beside the answer. A sensible version takes a long set of words and checks that the shown tooltip is much narrower than a single unwrapped line of the same text would be. That pins down the reason for the change rather than only the markup.